Today the error lines the tool prints on stderr carry no name, so a user running it from a script or pipeline cannot tell which program said "while writing …" or "Cannot create file …". Every diagnostic should begin with "sonivar-zazi: ", as other command-line tools do.

The tests read the stderr transcript with support::TranscriptLines and compare it with expected lines. In this database-write fault test those lines are bare: the "Cannot create file" line, or another first line depending on the case, followed by "while writing" and the database path and reason. Once the program prefixes every error with its name, "sonivar-zazi: ", these expectations fail. So I prefix both lines here. I leave the message bodies alone: the case's first_line_start, the quoted path and c.reason are unchanged, so the test still checks the same fault.

The same expectation appears in other fault tests: the write-protected folder, the unreadable folder during listing and the stream write error. Those need the prefix too. Putting the prefix in one place in the program's error output is probably better than adding it to each message. The test should require that every stderr line starts with the prefix, including the second line of a two-line error. It should also still check that no temporary file is left beside iTunesDB.